The test signal helpers are being trimmed to one seeded noise generator, and this test's far-end and near-end material still calls the separate speech-like and white-noise helpers. Move the material onto the remaining generator so the test keeps building, with the same levels, seeds and echo setup.

Today the Material struct builds the played signal with signals::speech_like at amplitude 3000 and seed 11, over kFrames frames of kFrame samples. It builds the heard signal as signals::echo_of(played, 240, 0.5) plus signals::white_noise at amplitude 300 and seed 12, clipped sample by sample. As the signal helpers are consolidated, those two generators go away, and both call sites have to use signals::noise instead. I keep the amplitudes and seeds the same, so the far end still clearly dominates the background and each run stays deterministic.

For the background I pass an explicit fourth argument of 0. I expect this selects plain, unshaped noise like the old white-noise helper, but I still need to check its meaning in the signals header. The played signal takes the generator's default. Whether that default is as speech-like as before also needs a look, because the tests that use this material may depend on its character. The echo delay, the gain and the clip step all stay as they are. The tests should still show that the heard frames carry the played signal's delayed echo above the noise floor.